Every operator in the term language is described in several places that have to agree by hand. These are the variant enum, the name and spelling table, the separate arity array, the extraction-cost switch in the e-graph, and the switches that map IR unary, binary and builtin operators to term variants. Adding or renaming an operator means editing all of them, and only arity is cross-checked. I want each operator's term variant, name, pattern spelling, arity and cost to come from one place, next to the IR's operator definitions. A missing or mismatched entry should fail at compile time. Behaviour must not change.

Today the header declares `MathKind` as its own 39-entry enum and sets `kMathKindCount` to 39. It keeps a hand-written `detail::kArity` array. The name/spelling/arity rows live in a `kKinds` table in the implementation file, and the only check is a static_assert that `kKinds` arities match `kArity`. Cost is a separate switch in `base_cost`. It gives 1 to Bool, Int, Num, TypeToken and the two fused kinds, and 2 to everything else. The stripper carries its own `binary_kind`, `builtin_kind` and an inline unary switch, each with a fallback value that would hide a forgotten case. That makes five sources of truth for one vocabulary.

I plan to make the IR operator vocabulary the owner. The term enum will be `ir::MathKind`, re-exported here together with `kMathKindCount`. Each unary, binary and builtin row in the IR tables will name its term variant, term name, spelling and cost. What remains local is the eight variants that stand for no IR operator: Bool, Int, Num, Complex, Param, Cast, TypeToken and IfElse. They go in a small constexpr list, and a constexpr function assembles the full per-variant table from that list plus the three IR tables. `kArity` becomes a projection of that table, so the arity cross-check goes away. `kind_info` turns into an inline lookup, and `base_cost` just reads `.cost`. I could instead keep the local table and assert against the IR tables. That would still leave two lists to edit, so I prefer to derive it.

Two compile-time checks replace the old one. First, the number of own rows plus the unary, binary and builtin counts must equal `kMathKindCount`. Second, every slot in the assembled table must have a non-empty name. Together they catch both a missing variant and a duplicate. If two rows target the same variant, some other slot stays default-constructed with an empty name. The enum order also matters, because it is the variant index used to order nodes. `ir::MathKind` has to keep exactly the current order, and I need to confirm that in the IR header.

Spellings need care. Binary operators are spelled by their source token. Builtins are spelled by their name, so the fused builtins' names must be exactly "exp_sigmoid" and "sigmoid_log". Unary operators cannot use their token, because Neg is spelled "neg" in patterns. They need a separate term spelling field, which must give "neg" and "!". Costs in the IR rows must reproduce the old switch: 2 for operators and ordinary builtins, 1 for the two fused builtins. The own rows give 1 to the leaves and TypeToken, and 2 to Complex, Param, Cast and IfElse. I will check each IR row against the old table.

Other pieces move with this. The header switches its include from `ir/dtype.h` to `ir/ops.h` and adds `<utility>` for the pairs. `TypeMap` depends on `ir::DType`, so it leaves this header. It needs a new home, probably beside the stripper, and its users need updating. The local `kKinds` and out-of-line `kind_info` come out of the implementation file, and `from_op` reads `detail::kKinds` instead. The stripper's mapping switches collapse to reading the term variant from the IR row.

Tests should pin down that the change is invisible. For all 39 variants, `kind_info` should return the same name, spelling and arity as before. `base_cost` should give the same values. `from_op` should still resolve every spelling at its arity, including "neg", "ifelse", "complex", "cast" and the fused names. Converting each `ir::BinaryOp`, `ir::UnaryOp` and `ir::Builtin` should yield the expected `MathKind`. Node ordering should also stay unchanged, which confirms the enum order was preserved.